The OpenGL render device uploads texels to a texture every time it is asked, even when the bytes are identical to what the texture already holds. A picture cell loads its unchanging picture every frame, so the same whole texture is sent to the GPU over and over for nothing. Repeated loads of unchanged texels should cost nothing. Any load that differs must still show up, including loads that follow an RGB load, loads to a name reused after textures are released, and loads to other textures.

Today loadTexels in GLRenderDevice always enables texturing, selects the texture and calls glTexSubImage2D. It keeps no record of what went in. So a caller that reloads the same full image each frame pays for the upload each frame. Besides drawing_, the only state the device keeps is textures_, the list of names newTexture made.

I'll remember, per texture name, the width, height and bytes of the last whole load. The header gets a small LoadedTexels struct in a std::map keyed by the name. When a load covers the texture from (0,0) with positive size, is RGBA and has pixels, I compare width × height × 4 bytes with memcmp and return early on a match. Otherwise I store the new copy. I limit this to RGBA because those rows are never padded, so the bytes I compare are exactly the bytes GL reads. RGB rows may be padded by unpack alignment. Every other kind of load (offset, RGB, null pixels) drops the record for that name. That way a later RGBA load of the old bytes still goes through. Keeping a copy costs memory, but a hash could collide and skip a real change.

Names can come back after deletion, so releaseTextures clears the whole map, and newTexture erases any stale entry for the id it gets. A test should show the same texels again still display correctly. It should also pin that a load to another texture doesn't affect this one, that switching colours works, that an RGB load followed by the earlier RGBA bytes shows the RGBA colour, and that after releaseTextures, textures reusing old names show their new loads.